Cg shaders that call lit() get the wrong specular term. The HLSL front end computes it as n_dot_h * m rather than pow(n_dot_h, m). Lit shaders therefore render with incorrect highlights. lit() should match Cg's definition, including returning zero specular when either dot product is negative.

Every shader is compiled through glslang's HLSL front end, with a small preamble set through setPreamble. Today that preamble only maps Cg's fixed types onto half. lit() falls through to the front end's own built-in. Its specular component is n_dot_h * m, not pow(n_dot_h, m), so any Cg shader relying on lit() shades highlights wrongly. I can't change glslang's intrinsic. The cheapest fix that fits the existing mechanism is to define my own function with Cg's semantics in the preamble and #define lit to it. The preamble is its own source string, so user line numbers stay intact. I'll rename FixedTypes to Preamble, since it now holds more than types, and update the setPreamble call.

The edge cases follow Cg's definition. The result is (1, max(n.l, 0), n.l < 0 or n.h < 0 ? 0 : pow(n.h, m), 1). A test should drive Terms through a uniform and swizzle the output. With 0.5, 0.5, 2 the diffuse is about 128 and the specular about 64, which is 0.25 rather than the 1.0 that multiplication gives. A negative n.l should zero both terms.